The signal-termination test suite builds its own small demo company by hand in its suite setup. It keeps a raw temporary directory plus a separate "built" flag, and both are defined out of line. When the build fails, each test only reports that a boolean was false, with no hint of why. Other suites now share common helpers for this kind of fixture. This suite should use the same shared setup, and when the template fails it should show the build error.

Right now SetUpTestSuite in FinPorSenalTest allocates a QTemporaryDir. It fills a demo::DemoOptions with 20 customers and 200 vouchers and calls demo::BuildDemoFiles into DEMO.db. The result goes into a static construida_ and the error string is thrown away. SetUp then does ASSERT_TRUE(construida_), so a failed build is only a bare assertion. Both statics also need definitions outside the class. The same template-then-copy pattern probably appears in other suites, and the neighbouring window test is already moving to shared base helpers for its loopback server. This suite should lean on a common helper too instead of keeping its own copy.

I'll replace the pair with a single static inline pointer to a testing_support::DemoTemplate. It is built from a SmallDemoOptions(20, 200) helper, so the sizes stay the same, and it carries ok, error and dir. I'm not turning the fixture into a subclass of a shared base. It only needs the template folder handed to PrepararCarpeta along with the executable, and its process-driving members stay as they are. SetUp asserts plantilla_->ok and streams the error text, so a broken demo build explains itself. TearDownTestSuite still deletes the pointer, and its type changes with the member. I still need to check that the header provides those members and accepts that constructor. The existing tests should pass unchanged; only failure reporting gets better.